Detecting AddressSanitizer and wrapping its poison and unpoison calls is done twice today: once in the params source, behind a file-local TARVIX_POISONING macro with local Poison and Unpoison helpers, and once in the parameter store tests, behind their own TARVIX_TEST_POISONING macro. The two copies can drift apart, and any other code that wants to poison memory would need a third copy. I want one shared place in foundation that both the value arena and the tests use, so the library and its tests always agree on whether poisoning is active.

The params source works out at compile time whether AddressSanitizer is on. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and then defines TARVIX_POISONING. In an anonymous namespace it defines Poison and Unpoison, which forward to __asan_poison_memory_region and __asan_unpoison_memory_region or do nothing. CValueArena uses them in six places. Take poisons a fresh block and unpoisons each piece it hands out. Drop poisons the aligned size of a piece. Reset and the destructor unpoison blocks before freeing them, so the allocator can check its own bytes, and Reset repoisons the block it keeps. The test file repeats the same detection under a different macro name. If one copy changes and the other does not, the test that expects replaced values to be unaddressable could run against code that does not poison, or be skipped against code that does.

I'm moving the detection and the wrappers into a header, foundation/poison.h, that exports a single macro, TARVIX_ASAN, plus PoisonMemory and UnpoisonMemory. The names are distinct from the old local Poison and Unpoison so that no leftover call quietly binds to something else. I prefer a shared header over keeping the local helpers and only having the test include a common macro, because then the library and the tests use one definition for both the detection and the calls. The header has to keep the no-op versions for builds without AddressSanitizer. It also has to include sanitizer/asan_interface.h only when AddressSanitizer is on, and the functions must be inline or header-safe so several files can include it.

The arena's behaviour does not change. Every call site keeps the same pointer and length, including Aligned(size) in Drop and kBlockSize for whole blocks. Only the helper names change. The test file drops its own detection block, includes the new header, and guards ReplacedAndClearedValuesAreNoLongerAddressable with TARVIX_ASAN.

The existing test should still pin this down. Under AddressSanitizer it must run, not be compiled out, and it must show that a pointer returned by FindValue becomes unaddressable after the value is replaced or the store is cleared. Without AddressSanitizer it should compile to nothing. I'll build both configurations to confirm the macro is defined consistently.